The headset LED frame benchmark reports frames per second only against the theoretical bus bound (of_bound), and the target there is 0.9 or more. On this machine the emulated bus's own waits wake late, so a shortfall there cannot be told apart from a shortfall in the sender or the firmware. The benchmark should also report throughput against what the emulated bus itself allows here, as the macro download benchmark already does.

Today BM_HeadsetLedFrames counts the frames the firmware headset took whole over the measured seconds. It divides that rate by kBound for of_bound and also reports ticks_per_s and stray_reports. The emulated bus does each transfer as a condition-variable wait until 1 ms after it started, and those waits wake a little late. So the bus's real ceiling here is below kBound, and of_bound blames the code for time it never had. The macro benchmark already handles this with a local emulatedBusSeconds that times those waits for a given number of transfers. I move that helper into a shared header, emulated_bus_time.h, under tessel::bench, so both benchmarks use one copy rather than a pasted one. The macro file then drops its mutex and condition_variable includes.

For the headset, the most frames the bus could carry in one second is kBound, and each frame takes headset::kLedReportCount reports. I time kBound times kLedReportCount transfers, giving busSeconds. kBound divided by busSeconds is the emulated bus's frame rate, and of_emulated_bus is perSecond over that. I do the timing after the measured loop, before device.shutdown(). It probably adds close to a second of wall time per run, which I accept.